The build engine's tests and runtime still go through a catch-all desktop-services object that bundles free-space queries, opening files and powering off. The build should use the shared platform shell and power services instead, as other code does. The engine tests should then drive a build with the shared fakes for those services rather than a private test double.

Today the engine's BuildServices carries a single DesktopServices pointer. CheckFreeDiskSpace reads a FreeSpace struct (known, availableBytes, mountPoint) from it. RunAfterBuildActions calls OpenWithDefaultApplication and PowerOff on the same pointer. This test file defines its own FakeDesktop to match, and it reports 1<<40 free bytes. I'm replacing that one pointer with two separate ones, Shell and Power, so the engine uses the same platform abstractions as everything else. The free-space check then becomes GetFreeBytes(...).value_or(0), with the mount point taken from GetMountPoint. The open and power-off calls take an error-string out-parameter, which the engine passes and ignores so that a failure still ends the run normally.

In this test, FakeDesktop goes away. FakeBuild holds a FakeShell and a FakePower, and its constructor sets shell.freeBytes to 1<<40 so the disk check still passes by default. Services() passes both pointers in the new field order. The includes move from Desktop.h to MainWindowAccess.h plus the platform headers. Power.h ends up included twice, which is harmless. Any assertions that used desktop.opened or powerOffs need a look and should be redirected to the matching recorders on the fakes, if those fakes provide them.